The sources are formatted in two ways. Some places put short functions on one line, and some wrap long calls and argument lists by hand. Other places follow the formatter's layout. The team wants the whole codebase, tests included, to match the project's formatter output exactly. That way a format check can pass, and later real changes do not arrive mixed with whitespace noise. Nothing about behaviour or test expectations should change.

In this test file, the helper `at` is a one-line function, while the formatter's current settings put a function body on its own lines. The `DriverRun` constructor breaks its initializer `: commands(script)` onto a second line, and the `make_unique<AutomationDriver>` call wraps after `frameSeconds`. The `SeedQuitAndErrors` expectation starts its two concatenated error strings on a fresh line. None of this is what the formatter now produces. The other files show the same patterns: single-line bodies get expanded, and argument lists get refilled up to a wider column. So I treat this as one mechanical reformat across the project, not as hand edits file by file. The right move is to run the formatter over everything and take its output verbatim. Adjusting lines by eye would only drift again.

What I have to watch is that only whitespace changes. The adjacent string literals in the error expectation must stay two literals with identical text, including "frames needs a count from 0 to 10000000". The lambdas in the hooks must keep their captures. The default of 0.25f for `frameSeconds` must stay. No new test is needed. The existing suite should pass unchanged. Beyond that, the check I would want is a formatter dry run in CI, so the tree stays clean from here on.